A double click on the Run button (zimēt) starts the program and then stops it at once, because the second click is treated as a stop request. Users who double-click out of habit see their run vanish without a message. A double click on Run should start the program and leave it running, and Esc should still stop it. A single click on Run while a program is running, made after a normal pause, should still stop it as it does today.

Right now zimet_Click toggles. If isRunning() is true it calls stopRun() and returns. Otherwise it starts m_run with the program text and calls setRunning(true). A double click sends two clicks in quick succession. The first starts the run and the second lands while the run is active, so it stops it. The user then sees a run that ends almost before it begins.

The fix is to note when the run started and have the stop branch ignore a click that comes within QApplication::doubleClickInterval() of that moment. I'll keep an elapsed timer, m_runStarted, restarted right after m_run->start. The stop branch acts only once elapsed() >= the interval. I prefer this to handling a double-click event on the toolbar button. The tool button reports clicks, not double clicks, and the timing test lives in one place in Form1. Esc goes through a different path, so it stops at any time.

The existing test that clicks Run again to stop must now wait for the double-click interval before that click, or it would be ignored. It needs QApplication included for that. A new test does mouseDClick on zimet and then another click, waits briefly, and asserts the run is still going. It then presses Esc on the text and checks that the run ends within a second. That pins down both halves: the second click is ignored, and Esc still stops the run.